Controls rendered in the headless test window should sit on the current theme's actual background. Today the window takes the theme's background pattern as its plain background colour, so any non-plain background is lost. Snapshots should show the real themed backdrop behind each control.

ControlWindow builds a headless NSWindow and sets the theme's dark/light mode for it. It then passes QSDUITheme::theme()->backgroundPattern() to setBackgroundColor. The catch is that a window's background colour can only be plain. So a patterned or non-solid theme background probably never shows up, and the control is drawn on something that differs from the themed surface we want to check.

Rather than fight the window's colour, I'll make the content view do the drawing. A small final NSView subclass fills its bounds in drawRect with the pattern's CGColor through the current CGContext. I'll install it as the content view, sized to window->contentRect(). Its drawRect reads the theme at draw time. That means it follows whatever theme is current when it draws, and setCurrentThemeDarkForWindow still runs first. I still need to check that the code adding the control uses the content view and not a view that replacing it would drop. A snapshot test should confirm the pattern shows behind the control in both light and dark.